In the help window, clicking a link to an outside web address is treated as if it pointed to a page inside the manual. That is because only the link's path and fragment are looked at. Such links should instead get the usual notice that they lead out of the manual and are not opened.

At the moment, verweisFolgen builds the written link text from the decoded path plus an optional fragment. It passes that text to verweisziel, relative to the current page or to kStartseite. The scheme and host are dropped. So a web address whose path happens to look like a manual page, or like a fragment within the page, resolves to a Handbuchort. The window then navigates inside the manual instead of refusing.

The smallest correct fix is to only attempt resolution when the URL has no scheme, and otherwise leave the target empty. Then the existing "führt aus dem Handbuch heraus" message fires for any link with a scheme. I prefer this to teaching verweisziel about schemes, because it only sees a string and the QUrl already knows this. I should check how internal links reach this slot. If they ever carry a scheme such as a qrc or file prefix, they would now be rejected, and that needs a look. A test should check that a link with a scheme and a manual-like path produces the message, and that a relative link still resolves.